Setting the program to High or Realtime priority does almost nothing on Linux today. Only the calling thread's nice value changes, and the scanning threads that are already running keep theirs. When the user lacks the right to raise priority, the refusal is ignored without a word, so the setting looks like it works when it does not. The startup check for a running mail client also lets the user quit by closing its box, when the program should simply wait for the client to end. Priority should reach every thread, and the user should be told when it is refused.

Right now ApplyProcessPriority maps m_nProcessPriority to a nice value: -15 for 2, -5 for 1, otherwise 0. It compares that with getpriority(PRIO_PROCESS, 0) and calls setpriority once, and it throws away any failure. On Linux a nice value belongs to a thread, not the process, so this touches only the calling thread. Threads already running stay where they were, and only threads started afterwards inherit the new value. I'll walk /proc/self/task and set every numeric thread id. The function will return bool: false only when a higher priority was asked for and refused. A refused return to normal is no failure, because dropping priority should normally succeed and isn't worth a warning. If the task directory can't be read, I'll probably fall back to the calling thread.

The false result has to go somewhere. At startup LoadSettingsAndLists shows a box with new refusal text. The details name CAP_SYS_NICE and the limits.conf nice thresholds, and tell the user to choose Normal to stop the message. The Under the Hood page changes too: its m_ApplyProcessPriority hook becomes std::function<bool(const CPrvxApp&)>, and a refusal fills m_strError with the refusal text. The setting still stays stored, since a later start with the right may take it. The test stubs need to return true, or a controllable value. The page test should pin down both things: the error text appears on refusal, and the stored value is still written.

In CheckMailClient the loop exits early whenever the answer is anything but 1. I'll drop that exit and the close-cancels argument, so only the client's end leaves the loop. The test becomes "closing keeps waiting": answers 0, 2 and 1 give three waits, and the not-shut-down box comes last. A thread-level test should start a worker, read its tid, apply the priority, and check the worker's nice value with getpriority on its tid. It also needs to handle a refusal when the test lacks privilege.